The XML writer always begins its output with the standalone XML declaration. That makes it useless for producing a piece of markup that goes inside a part written by other means, such as a drawing spliced into a document. I need a way to write such fragments without the declaration. I also need a simple way to form prefixed element names, where an empty prefix means the default namespace.

Today TXmlWriter has only a default constructor, and it sets Out to the `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` line. Every writer therefore produces a whole part. The document code now has to build drawing markup to splice into existing XML, probably for pictures, and a leading declaration there would be wrong. I'll add a private constructor that takes the initial text and have the public default one delegate to it with the declaration. A static Fragment() then passes an empty string. I prefer a named factory over a boolean constructor argument because call sites read clearly and existing callers don't change. While I'm here, I'll rename the members to FOut and FElements to match the F-prefix used elsewhere, and update every use in the source.

The splice code also has to write names whose prefix depends on the host document, including the default namespace. So I'll add a free QualifiedName(prefix, local). It returns "prefix:local", or just the local name when the prefix is empty. Tests should pin three things: Fragment() output starts directly with the first element and has no declaration; the default writer still begins with the same declaration; and QualifiedName handles both the empty and the non-empty prefix.